The loop that waits for a port while its work keeps moving is written twice, once for the real clock and once for the virtual clock. The two copies differ only in how they rest between looks, and they can drift apart. The wanted outcome is a single loop that every clock shares, with each clock supplying only its own way of resting between looks.

Today TRealTimeWaits::wait_while_moving and TVirtualTimeWaits::wait_while_moving do the same work. Each reads the waker's arrival count before looking. Each returns false once Stopped_ is set and returns true on Done. On Moved it restarts the still period, and on Still it gives up when the still period has reached stallMs. The real one times the still period with a QElapsedTimer and then calls process_pending_events plus WaitFor(seen, 1). The virtual one uses now_ms differences and then calls step(stillSince + stallMs, seen, false).

I plan to hoist the loop into the TWindowWaits base as a non-virtual function and time it with now_ms, which works on both clocks. That lets me drop QElapsedTimer and its include here. The loop needs two things from each clock. The first is whether waits are stopped, which I add as a protected waits_stopped hook, since Stopped_ lives in the subclasses. The second is the rest itself, which I add as a protected rest_between_looks(dueMs, seen). The real clock ignores dueMs and keeps its old 1 ms wake-on-arrival rest. The virtual clock should probably forward to step with the same arguments as before, but that still needs checking when I write its overrides.

I keep the deciding logic in one place rather than adding a general wait hook, because only the rest actually differs between the clocks. Tests should check that both clocks still return true on Done, return false once stallMs passes with no movement, reset the stall when the work moves, and bail out as soon as waits are stopped.